The writer that produces the slimmed copy walks the source file's chunks a second time, separately from the reader that has already walked them. Two walks can disagree, and the work is duplicated. The writer should reuse what the reader found when it opened the file, including each chunk's position relative to the first data chunk and the file's length.

Today `openWav` walks the chunks with `ChunkWalker` but keeps only the format, bext and XML results. It asks the walker's `remainingFrom` how many payload bytes actually exist in the file. The writer, meanwhile, probably builds its own `SourceLayout` with a second walk, recording the format, the data offset and its pre- and post-data chunk lists. I would rather have `WavFile` record every header in file order, flagged by whether it comes after the first `data` chunk. That flag is just `haveData` at push time, which is why the push happens before the data chunk itself sets it.

Once `WavFile` holds the file size, the bytes-remaining calculation moves into `WavFile`, and the walker only exposes `fileSize()`. `readMetaChunk` then has to seek to `payloadOffset` itself, because the stream is no longer positioned by a live walk. If fewer bytes are read than the file should hold, the writer must still refuse.

A test should pin down three things. Chunks before and after data must be carried in order. A truncated final chunk must be zero-filled. `bytesFrom` must return 0 for an offset past the end.